When a Kubernetes simulator is stopped from another thread while its start is still waiting for the API to answer the Pod create, the stop can come too early. It has nothing to delete yet, and the Pod may then be created and keep running after the stop. The same thing can happen later: a Pod status read taken before the stop can flip the simulator back to running, hand out an address, or start a kubectl port forwarder after the stop. A stop should always win. No Pod or forwarder should outlive it, and it should not have to wait on the API to take effect.

Right now `start` calls `create_namespaced_pod` and returns its answer, turning transport errors into an error that names the simulator. `stop` sets `SIM_STOPPING`, deletes the Pod by name and stops the port forwarder. Nothing links the two. If `stop` runs on another thread while the create request is in flight, its delete can arrive before the Pod exists, and the create then succeeds with nobody left to remove the Pod. The follow-up paths have the same blind spot. `process_pod_status` sets status from whatever Pod it was given. `get_address` reads the Pod, processes it and may return a fresh IP. `port_forward_start` sleeps for `port_forward_pause` and then launches a forwarder, and a stop during that sleep or during construction finds no `thread_port_forward` to stop.

The Docker backend is getting the same treatment through a shared helper in the common header. The start records that it is under way and the stop records that it was asked. A stop that finds a start under way only marks the simulator stopping and leaves the actual stop to the start, which calls the object's own `stop` once the platform has answered. I'll use that here as well: wrap the create in `start_unless_stopped`, and have `stop` return early through `stop_left_to_start` right after setting `SIM_STOPPING`. A mutex held across the create would be the obvious alternative, but then the stop would block for as long as the API takes, which is exactly what should not happen. Sharing one mechanism also keeps the pool's handling of "still being started" the same for every backend. The flags are read and written through dictionary calls that do not release the GIL, so a start and a stop cannot both miss each other.

For a Pod, "hand what it made to the object" is cheap, because `stop` deletes by the manifest's name and namespace. The create's result only needs to be captured in a local and returned. The comment on `start` should say that a stop asked during the wait deletes the Pod once the answer, or the failure, is in. The failure case matters because the Pod may exist even when the request timed out.

The later paths each need a guard on the stop flag. `process_pod_status` should return at once when a stop was asked, so a stale read neither revives the simulator nor starts a forwarder. In `get_address`, after processing the Pod, a stopping simulator gets back what was already known instead of a new IP. `port_forward_start` needs two checks. The first comes after the pause and before anything is made, so a stop during the sleep starts nothing. The second comes after `forwarder.start()`, calling `stop_port_forward` itself, because a stop that ran while the forwarder was being built looked for `thread_port_forward` before it was set. `stop_port_forward` is defined further down, so it needs a forward declaration above `port_forward_start`.

Some edge cases. A stop that comes before the start at all should make the start fail with nothing created, which the shared helper is meant to handle. A stop during a create that fails with a transport error should still delete by name and then let the error reach the caller. The second forwarder check can run `stop_port_forward` twice alongside the stop's own call, so that function must tolerate an already-stopped or absent forwarder; I need to check that it does. The pool's `sim_stop` and `after_failed_start` are changing alongside this to keep a simulator that is being started in the pool until its start finishes.

Tests should cover these cases:
- A stop issued while `create_namespaced_pod` is blocked returns promptly, and the Pod is deleted once the create returns.
- The same holds when the create raises.
- After a stop, `get_address` on a Pod that reads as running neither changes the status nor returns a new IP.
- A stop during the port-forward pause leaves no forwarder behind.
- A stop before `start` makes it fail without creating a Pod.